Making a new pattern at the layout's current size should leave the layout alone. Today the layout is sized again anyway, which can give it a controller it did not have. Also, a pattern size that no layout can take is only discovered after the current pattern has been emptied. Such a size should be refused up front, with the frames, the active layer and the undo history all kept.

Today TFrameCreateModel::NewPattern first calls StartPattern and AddLayer. Only then does it talk to the host. It clears the layout when the layout's width or height differs from the new pattern, but it calls SetLayoutSize(Cols, Rows, true) every time, even when the sizes already match. The existing test expects the first host call for a same-size pattern to be "SetLayoutSize 20x12". That re-sizing is what can give an unchanged layout an extra controller, because a first controller should belong only to a layout that was just cleared. I'll move SetLayoutSize inside the size-mismatch branch. A same-size new pattern then produces only "SetCanvasSize 20x12" and "ResetFramePositions". I'll tighten the existing test to compare the whole call list, not just the front call.

For sizes that are too large, nothing checks the grid before the pattern is wiped. I'll call CheckLampGrid(Cols, Rows) from wiring/LEDControlHelperUnit.h as the very first step. That way it throws EReadError before StartPattern touches anything. Checking inside the host's SetLayoutSize instead would be too late, because the frames would already be gone. The new test adds two numbered 32×32 frames, saves undo, clears the host calls, and then asks for MaxLampGridSide + 1 by 2. It should pin that the throw happens, that the count stays 2, that the active layer width stays 32, that UndoCount stays 1, and that no host calls were made.